Importing a large URDF is slower than it needs to be. Once a description has more links than the number left unchecked before urdfdom, the importer parses the whole document a second time only to confirm that the links and joints form a tree urdfdom will keep, and then urdfdom parses it again. For ordinary robot files with plain link and joint names this extra parse buys nothing. The pre-check should reach the same verdict without it. Anything unusual must still get the full check and the same warning naming the problem.

Today `withinParserLimits` runs `NestingScanner` through `measureDocument` to get the nesting depth and the count of `link` elements. When the count is above `kLinksCheckedBeforeUrdfdom`, it hands the text to `linkTreeProblem`. That function builds a TinyXML document and walks the robot element to find duplicate names, unnamed joints, or a broken tree. On large descriptions this full parse is the expensive step, and it is the very case the check runs for. The scanner already walks every start tag along the parser's own path, so it can pick up the names as it goes.

My plan is to give the scanner an optional `LinkTreeFacts` to fill. The link-tree code will expose that type, along with `JointLinks`, `isKeptTree`, and a `linkTreeFactsOf(document)` that reads the same facts from a parsed document. The guard then returns true early when the facts are plain and `isKeptTree` accepts them. Every other case still goes to `linkTreeProblem`, so the warning text stays the same. I prefer this to rewriting `linkTreeProblem` on top of the scanner. The scanner cannot decode character references or reason about encodings, and falling back keeps it a fast path rather than a second parser to trust.

Each element gets a role from its name and depth. The robot is the first top-level `robot` only, and a self-closing one still counts as seen, so a later robot is ignored. Links and joints are the robot's direct children. A joint's ends come from its first `parent` and `child` children at depth 3. Anything nested deeper, such as a `parent` inside an `origin`, does not count. Only the first occurrence of the wanted attribute is recorded, because the parser refuses duplicate attributes. A missing attribute reads as the empty name, as urdfdom sees it. A joint with no name also sets `unnamedJoint`.

`skipAttribute` now has to report the attribute's name and whether its value was quoted. The declaration reader passes nulls for the name and for whether the value was quoted. Leaving the depth-1 element clears `robotOpen_`.

Plainness is what keeps the fast path honest. A value is plain only if it is quoted and contains nothing but printable ASCII above space and no `&`. For those bytes, what the scanner slices out is what the parser stores, whatever the encoding. Bare values, references, spaces, or high bytes clear `plain`. So does an undecided declared encoding: `measureDocument` then runs a second pass as Legacy without facts, and I mark the facts not plain rather than trust the UTF-8 reading. The facts hold `string_view`s into the input, so the input must outlive them. That holds in `withinParserLimits`. Where the scan gives up early the facts may be partial. The parser would fail there too, and urdfdom probably refuses it anyway, but this is worth a look.

Tests should compare the scanner's facts with `linkTreeFactsOf` on the parsed document, written out as readable strings. The cases to cover are markup hidden in comments, CDATA, processing instructions and attribute values; a robot inside another element; a second robot; links under a `gazebo` element; a `parent` nested too deep; repeated `parent` and `child` elements; and missing names. The fuzzer should additionally abort whenever the parser reads a text without error, the scanner calls the facts plain, and the two disagree on links, joints, or the unnamed-joint flag.